In the credits window, the high-score table and the load/save dialog, the drawn labels that act as buttons (Okay, Cancel, and the save slots) fire the moment the mouse button goes down on them. That is unlike ordinary push buttons. A user who presses one and then thinks better of it cannot slide off to cancel. These labels should behave like normal buttons: act only when the left button is released over the same label it was pressed on. A press alone should do nothing, and so should a press dragged off the label or a release over a label that was pressed elsewhere.

Right now FormCanvas::mousePressEvent turns every press straight into form_.Form_Click(x, y). Each form then does its own hit test. frmAbout checks labelBox(lblokayy), and frmHighScores checks lblOkay.Box when lblOkay is visible. frmLoad checks the three lblFileName boxes, then lblOkay and lblcancel when they are visible. The action happens on the press, and nothing remembers what was pressed, so there is no way to compare the press with the release.

I want to split each form's hit test out of its click handler. Each form gets a labelButtonAt(x, y) that returns a button index or Form::NoLabelButton, and a hasLabelButtons() flag. Form_Click then calls labelButtonAt and dispatches on the result, so there is one hit test per form and it stays the same. In frmLoad the slots are 0 to 2, with Okay and Cancel as local constants 3 and 4. The canvas records the index on a left press and clears it with std::exchange on a left release. It calls Form_Click only when the release lands on the same index. I could have made the canvas call Form_Click on release for every form, but that would also change forms that use a plain canvas click for other things. Keeping the old press path for forms without label buttons avoids that. Right-button events are ignored on this path, and clearing the stored press on every left release means a stale press never carries over.

The frmLoad header needs the two overrides. frmAbout and frmHighScores also need their labelButtonAt and hasLabelButtons declared, and Form itself needs the virtuals, the NoLabelButton constant and an empty default. I still need to confirm those headers. FormCanvas needs a mouseReleaseEvent and a pressedButton_ member.

The test should cover credits Okay, high-score Okay, load/save Okay (save mode), load/save Cancel (load mode), and a save slot. Each case reopens the window and runs three gestures. In the first, the press is on the label and the release is a few pixels to the right. In the second, the press is beside the label and the release is on it. The third is a press and release on the label's centre. After the press alone, nothing may have happened. Only the real click should close the window, or for the slot, reach the MsgBox answerer. The answerer returns No so the slot's prompt doesn't go on to save anything. Driving the gestures through QTest on the form's canvas checks the real event path, not Form_Click directly.